Error texts raised to scripts are spread across the code. Some are Shift-JIS literals built inline with SJ(...), such as the memory-card key-too-long error, "too many objects" and the panel-too-large message. Others come from a file-specific message helper header under natives. Nobody can review, reword or translate these messages in one place, and the texts that tests compare against have to be rebuilt by hand. All script-facing error texts, memory-card errors included, should come from one catalogue, so they stay consistent and can be changed in a single spot.

Today the memory-card code gets its error texts from the FileMessages helpers: CardTooLargeMessage, CannotOpenMessage, CardDamagedMessage and CardNotSavedMessage. CheckKey still builds its own SJ literal for a key longer than kCardMaxKeyLength. The VM files do the same with their own inline SJ strings, for host registry overflow, the unimplemented native placeholder, a missing String class, refcount errors, uncompiled classes, too many objects and bad cells. Some of those also glue a runtime value onto the Japanese fragment, such as IdentityText() between two fragments of the uncompiled-class message or the panel width and height after a prefix.

I want one text catalogue in platform/Texts.h with an enum of message ids, TText, and one function, Say(id, args...), that fills in the parameters. This beats growing FileMessages.h, which lives in natives and is only about files. VM code in lower layers should not depend on natives. Parameterising also moves the word order into the template. "Class X is not compiled yet" comes out right without callers joining pieces in a fixed order, and that matters for translation. For the memory card, each old helper maps one-to-one: CardTooLarge, FileCannotOpen, CardDamaged and CardNotSaved, plus CardKeyTooLong for the key check.

The wording of each message should stay the same, so Say must produce the same text the helpers and literals did. The extra pieces appended by the caller stay where they are: the " (" + ReadProblemText + ")" suffix for a file that is not regular, and the "more than " / "it would hold more than " size phrases. Every other caller of the FileMessages helpers also has to move over. That includes the game-file and resource code using RefusedFileMessage and CannotOpenMessage, and the data-file limit tests. Those tests should build their expected text through Say with the same arguments, so a test pins down that the thrown text equals the catalogue entry with the path and limit filled in. The check that a card store over 16 MiB is refused and the file size stays unchanged stays as it is.